The firmware update routine has become one long function. It picks the catalog entry, logs the selection, builds the flash command, manages the burn's output file and reports failures, all in one body. It is hard to read and hard to change safely. The burn's output file is removed by hand on the success path only, so an early exit in between would leave it in /tmp. I want the routine split into readable steps. Every message, exit status and flag should stay as it is. The output file should be removed on success and kept, with its name logged, on failure.

Today do_update_firmware does everything inline. In discovery-off mode it finds the catalog entry whose version text equals the last of the fw_count texts in ver_buf. It records the index in fw_number, logs the notice once per run and the "Selecting" line, and strips the MAC. It then checks for an image name, creates /tmp/dataXXXXXX, builds the argument vector and runs the burn. On success it unlinks the file by hand if one was made. On failure it logs why, greps the output for "PSID Mismatch" and returns that grep's status, or 1 when there is no file.

The cleanup is the real weak point. It happens on one path only, guarded by a have_output flag. If anything between creating the file and that unlink returns early or throws, the file stays behind. The project already has temp_file_guard, which removes a path unless keep() is called. I'll use it: construct it right after creating the file, let it remove the file on success, and call keep() on the failure path so the operator can read the output.

When the file could not be created, I still want a guard object, so I'll pass it an empty path. That means the guard's destructor must skip unlinking an empty path, and its comment should say an empty path guards nothing. That change belongs in the helper's own file. The failure logger takes a pointer to the file name, or null when there is no file. In that case it returns 1 without running grep, as now.

For the split, I'll pull the rest into local helpers in an anonymous namespace: the entry lookup (returning an optional index), the selection logging, the missing-image failure, the output-file creation with its error log, and the failure logging. The main function then reads as a sequence of steps. I'll keep the "You have not entered the right Index" and "Quitting" messages and the STATUS_* flag updates exactly as they are. The lookup clamps fw_count at zero before converting to size_t. The caller already returns for fw_count <= 0, so this only makes the helper safe on its own.

The command builder is where behaviour can shift. The current code has three arms. A boot_mode_value of 0 picks the shipped utility with "pyxflash", 1 picks the system utility with "quarz", and any other value leaves the program null so the child ends with 1. My builder selects the system utility when the value is 1 and the shipped one otherwise. For 0 and 1 the vector is identical: "-s" only when silent is 2, then "-y", "-d", address, "-i", the ./nic_fw/ image path, "b". For any other value the shipped utility would now run instead of the burn failing. I need to check where boot_mode_value is set and confirm it can only be 0 or 1. If it can hold anything else, I should keep the explicit failing arm.

Tests should pin down these points:
- The output file is gone after a successful burn.
- The file is still present after a failed burn, and its name appears in the "kept in" log line.
- With no output file, nothing is unlinked and the return value is 1.
- The argument vectors for boot modes 0 and 1, with and without silent, come out as above.
- The first catalog entry matching the wanted version is the one chosen and stored in fw_number.
- An entry without an image name sets STATUS_FAILED and flashes nothing.